Small IPC calls from the web view's injected bridge script to the native side cost more than they should. A call whose arguments are a handful of short strings and plain objects spends most of its time on fixed overhead. That overhead is not the actual encoding work. It comes from making a fresh random id, probing each object for whether it is a byte buffer, allocating a kilobyte-sized output buffer, and running the text encoder on tiny ASCII strings. Chatty apps make many such calls. Per-call overhead for small arguments should drop. The wire format and the handling of byte arrays must stay exactly as they are.

Right now `randomId` allocates a new one-element `Uint32Array` every time it runs. It calls `crypto.getRandomValues` for that single value and retries whenever `callbacks` already holds the id. A call needs two ids, probably one for the resolve callback and one for the reject callback, so that is two allocations and two crypto calls per call. I plan to keep a 64-entry `Uint32Array` at module scope with a count of entries left. When the count hits zero, the whole batch gets refilled, and values are taken from the top. The collision loop keeps working as before, because every candidate is still checked against `callbacks`. Ids remain random, just drawn in batches.

The buffer detection is the more expensive problem. For every object, including arrays and plain objects, it calls the `bufferLength` getter through `apply` and relies on the exception to rule out buffers. Throwing and catching an exception costs more than encoding a small argument. So before that probe I want an early exit: `Array.isArray` returns null, and so does an object whose prototype is `Object.prototype` or null. I am caching `isArray`, `getPrototypeOf` and `Object.prototype` at setup, in the same way the script already caches other builtins, so page code that patches them afterwards has no effect here. The typed-array and DataView branches come before this exit, so views are still lifted. Only real ArrayBuffers and odd objects reach the try/catch. An object that claims Object.prototype can still be an ArrayBuffer whose prototype was reset, so skipping the probe can change the result for it.

`JsonWriter` allocates 1024 bytes at the start of every call. For a body of a few dozen bytes that is wasted allocation in the web view. Starting at 64 bytes is fine as long as `ensure` grows the buffer correctly. I still need to check that `ensure` handles growth from a small size, for example that it doubles until the request fits and doesn't just add a fixed step.

For `text`, strings of 64 units or fewer are copied one char code at a time as long as every code is under 0x80. When a non-ASCII unit shows up, the loop breaks and the whole string goes through `encodeInto` from the original `at`. The partial bytes written before the break get overwritten, so nothing is left inconsistent. `ensure(n * 3)` runs before either path, and `out` is read after it, so the copy always targets the current buffer.

Tests should check several things. Encoded output must be byte-identical for ASCII strings, strings with non-ASCII text, and strings of exactly 64 and 65 units. Arrays, plain objects and null-prototype objects must serialize normally. ArrayBuffer, typed arrays and DataView must still be lifted as the body. Objects that outgrow 64 bytes must produce the same result. Finally, more than 64 calls in a row must still get distinct ids, including across a refill.